The comment in Proteus::CheckCapabilities says that without the preset layout no section dump of the module can be read or sent. Section dumps are probably no longer blocked that way. The comment should state what the layout actually provides, so that nobody drops the one-time query or wrongly relies on it.

When the stored presetLayout is empty and the stored flags include CAP_PRESET_DUMPS, the code calls FindPresetLayout once, passing whether CAP_SYSEX_DUMPS is set. The comment explains this by saying that reads and sends of section dumps fail without the layout. That reason no longer seems to match how section dumps are handled, which still needs a check in the dump code. As I understand it, a section read without the layout falls back to the counts inside the dump itself, and a section send simply skips the check against the module's counts. The query is still worth making, because those counts can only come from the module.

Only the comment changes. The condition, the FindPresetLayout call and the empty check stay as they are. No test depends on comment text. The behaviour the new wording describes, reading a section with an empty layout and sending one without validation, should be covered by tests in the dump code, and I need to confirm those tests exist.